Checking large ASCII legacy VTK files is slow. The whole file is first copied into a heap buffer, and then every number in every section is read one byte at a time. That includes the old-layout cell sections, where each cell's point count has to be checked against the declared size. For big meshes this takes much longer than it should. I want the checker to be much faster on such files. It must accept and reject exactly the same files as now, with the same error messages, and keep working on builds without SSE2.

Right now `Text::Load` allocates `size + 1` bytes, freads the file into them and puts a line feed after the end so the scanners always stop on a blank. In `Walk`, the section loop calls `ReadValue` once per declared value. The old-layout cell loop reads each value the same way, tracking through `next` where the next point count sits. So there are two costs: the full copy and the per-byte parsing. Both grow with file size. Neither depends on what the file contains, and most real files are long runs of simple decimals.

For the copy, I map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. When the size is not a multiple of the page size, the byte after the end still lies inside the last mapped page, so I can write the trailing line feed there. It only touches a private copy of that page. When the size is an exact page multiple, or is zero, or `mmap` fails, I fall back to the existing fread path. Because the destructor has to `munmap`, `Text` must not be copyable, so I delete the copy operations and keep the default constructor.

For parsing, I add a fast pre-pass instead of rewriting `ReadValue`. That way every odd case (signs on integers, exponents, words, malformed input) still goes through the one reader that defines the error messages. The pre-pass takes 64-byte blocks, built from four 16-byte SSE2 loads, and makes bit masks for digits, blanks and, in float sections, minuses and points. It gives up and returns to the slow loop whenever the block holds any other byte or no blank at all. Otherwise it works on a window that ends just after the last blank, so no value is split between blocks. It counts value starts and advances `at` past the window. A value is accepted only in a form where `ReadValue` would agree. It must start with a digit, or with a minus followed by a digit. A minus may appear only at a start. A float may have at most one point. An integer may have at most nine digits, which a run-length check on the digit mask catches. If a block would push `read` past `count`, the pre-pass stops and leaves the rest to the existing loop. Without SSE2 the function does nothing, so behaviour there is unchanged.

The old-layout cell section needs one more thing. The values at index `*next` are point counts, and skipping them would lose the `kCellSizes` check. So, within an accepted block, I walk the start bits up to each such index and parse the digits. If a count exceeds `count - 1 - *next`, it returns false and the caller fails with `kCellSizes`, which is the same condition the slow loop enforces. Then `*next` advances past its ids. Only Int, UnsignedInt, Int64, UnsignedInt64 and Float/Double take the fast path in ordinary sections; other numeric types keep the current loop.

A precondition is that `at` starts on or after a blank. I believe that holds after a section header, but I still need to check that the header reader always leaves `at` there.

Tests should compare outcomes, not speed. Useful cases are a file whose size is an exact page multiple and one just under it, plus an empty file. Others are a nine-digit and a ten-digit integer, floats with an exponent or a leading point, negative integers, and values that fall on the 64-byte boundaries. There should also be a declared count that ends in the middle of a block, and an old-layout cell section whose point count overruns inside the fast path. Each of these must give the same verdict and message as before.